A text that makes the parser build a huge tree is not handled cleanly today. When the raw tree needs more nodes or links than 32-bit indices can address, parsing stops with an internal fault instead of refusing the text. Cleaning has a related gap: a raw node under many kept parents is copied once per parent, so the cleaned tree can outgrow the raw one and go past what the indices address. Such a text should be refused like a text too long for 32-bit offsets. The limit should also be lowerable, so tests can reach it without gigabytes of input.

Today the engine appends raw nodes and links through `append_node` and `append_link`. These compare the current count with UINT32_MAX and call `internal_fault` when it is reached. `Pool::push_back` then does its own test, `size_ == capacity_`, to decide whether to grow. So the hot path pays for two comparisons per append, and the overflow answer is a fault, not a refusal the parse can unwind from. `clean` and `clean_releasing` return a `Publisher` unconditionally, and nothing bounds how many copies the cleaning makes.

I want one limit that both the engine and the cleaning respect. Hitting it should turn into a refusal, not a crash. Keeping the index check and changing what it does would leave the two comparisons in place. Instead I will give `Pool` a `limit_` and a `room_`, where `room_` is the smaller of capacity and limit. `push_back` tests `size_ >= room_` once, marked unlikely. Only on that path does an out-of-line, noinline `grow` decide whether the limit or the capacity was reached. `push_back` returns false and appends nothing at the limit, so it becomes `[[nodiscard]]`. `reserve`, `copy_from`, `move` and `release` must all keep `room_` consistent, and copies and moves carry `limit_` along.

`append_node` and `append_link` now return bool, handing the index or the new last link back through a reference. `append_link` leaves the new last link in `last`, and its cleaned branch always succeeds. The public `add_node` and `link_child` keep their fault behaviour, with the message moved there. The constructor's root push can ignore the result, because no limit is set yet.

A private `limit(max_nodes)` bounds nodes and links alike. `cleaned_copy_of` applies it to the output. `copy_clean_subtree` and `walk_kept` return false once the output is full. `clean` and `clean_releasing` become `std::optional<Publisher>` with `max_nodes` defaulting to `kMaxNodes`. In `Context`, `begin` must report failure, and `too_deep` becomes `refused` so it covers both depth and size. The parse entry gets a variant taking `max_nodes`, and it reports the refusal when cleaning comes back empty.

Several edge cases need care:
- A `max_nodes` of 0 cannot hold even the root, so it is absent at once.
- An already cleaned input with more nodes than `max_nodes` is absent too.
- `clean_releasing` is the delicate one: it gives raw memory back as it copies, so it must learn that the copy would be too large before releasing anything, leaving raw whole. Its first walk already counts copies in `LastReads`. That count widens to 64 bits so an oversize copy cannot wrap, and gets compared with the limit before the second walk.
- A limit of exactly N admits N nodes, because the test is `size_ >= limit_` before the append.
- For plain `clean`, a partial copy is simply dropped and freed.

Tests should pin down the following:
- A parse with a small `max_nodes` that the raw tree exceeds is refused and reported, with no fault.
- A text whose raw tree fits but whose cleaned copy does not is refused by both cleaning paths.
- After a failed `clean_releasing`, raw is still whole and readable.
- A tree needing exactly `max_nodes` nodes succeeds.
- `max_nodes` of 0 yields nothing.
- Ordinary texts still produce the same cleaned trees.

Whether the extra branch shows up in engine benchmarks still needs a look.